Some players keep thumbnails in stores whose picture size matches an entry in the size table, yet whose layout differs, for example in width, height or a quarter turn. Those pictures decode wrongly today, because the decoder picks the layout from the byte count alone. Thumbnails should be decoded by their store's format wherever the mounted player's own description says which player it is. The old size-table decode must stay available so the two results can be compared. The photo tool should also report the player family it found, and be able to print the table of known stores without a player attached.

Right now `ReadImageByIDAndMode` finds the record for the requested mode and reads the vertical and horizontal padding at offset 28. It reads the picture's name and takes the store to be planar when the name contains "F1067_". It then opens the store, reads `found.size` bytes at `found.offset`, and hands them to `decodePicture` together with the geometry that `geometryOfSize` gave for the mode. Nothing in that path knows which player wrote the store. A store that shares its picture size with a size-table entry is therefore decoded with that entry's width, height and layout, even when the real format differs.

The missing input is the player family. The drive carries it in iPod_Control/Device/SysInfo, a small text file, and failing that in SysInfoExtended, a property list of some tens of KiB. I will read both after `read_photodatabase` loads the database, through the same `photoResolver_` it uses, trying SysInfo first and SysInfoExtended only when SysInfo yields Unknown. I read only a bounded head of each file, 64 KiB and 1 MiB, with `pread`. I retry on EINTR and keep whatever a short or failing read produced, and a model named far into an oversized file is simply not believed. A closed descriptor gives empty bytes, and empty bytes give Unknown. For the touch path I set the family to Unknown outright, because those copies are a phone's and their stores keep the size table.

With the family known, `chooseThumbnailDecode` decides from the name, the size and the family whether a store's format or the size table drives the decode. I prefer this to growing the size table or adding more name checks like the F1067_ test. The size table is keyed only by byte count and cannot tell two same-sized layouts apart, while the format number in the name together with the family can.

To keep one decode path, I am pulling the work into `decodeStoredPicture`. It takes the format's width and height when a format is chosen, and otherwise the geometry for the size. It returns false when neither is known or the read comes back empty. In both cases it clips the paddings as before: a value above `kUnusablePadding` becomes 0, then `usablePadding` bounds it against the extent. A `bySizeTable` switch ignores the format, so the old behaviour can still be reproduced. `ReadImageByIDAndMode` builds its record and calls into this path, and decodes by the chosen format rather than the size table alone.

For inspection I am adding `photoThumbnails`, which walks an image's children in record order. It skips full-resolution children and any thumbnail record whose flag after the eight skipped bytes reads 1, which is a phone's own original. For each remaining record it keeps the name, format number, offset, size, mode, the record's own height and width, and the chosen format. Mode is 0 when the size table does not know the size. A `TiPodError` ends the walk but keeps the thumbnails already read. `decodePhotoThumbnail` decodes one entry by index and returns false, leaving the bitmap untouched, for a bad index or a read error. The header gains these declarations and the family member, and the command-line tool gains the `by-size` and `formats` options and prints `player_family`. The format decode probably also needs a rotated 5-6-5 path, which `decodeTurned565` supplies.

Tests should pin down several things. A SysInfo naming a model gives that family, and the code falls back to SysInfoExtended only when SysInfo gives Unknown. A missing file gives Unknown, and the touch path always reports Unknown. A store whose format is decided by family decodes to the format's dimensions, while `bySizeTable` reproduces the old size-table result. Flagged originals and full-resolution children are left out of the list. An out-of-range index returns false with the bitmap left as it was.